Measuring the selected file and surveying it both repeat the same preparation. Each reads the PQ choices and the job, refuses an unrecognized file, checks the settings before loading samples, and then loads. Two copies can drift apart, and the refusal order must stay identical wherever a recording is measured.

Today measureSelectedFile and surveySelectedFile each do the same five steps on their own. They call pqChoicesOf and jobOf, and throw NotRecognized when FileRecognized is not -1. They call pqSettingsFor so a job that cannot be measured is refused before anything is read, and then they call loadSelectedFile. I want that sequence in one place, declared in the header next to pqChoicesOf. It will return the choices and the job together, since both callers need both afterwards. It takes the form by non-const reference because it loads the samples.

I am leaving BusyCaption out of the shared step. The caption belongs to the work that follows, and each caller sets it separately. The CLI's runReport and runPlotTrend get a similar cleanup with a surveyFor helper. In that helper readChoices now runs after the CliSession is built rather than before, so whether an error is reported differently deserves a check. Tests should pin down three things. An unrecognized file is refused without loading. An unmeasurable job is refused before loading. A valid file is loaded with the same choices and job as before.